Today effectpanel-cli finds the panel by scanning ports, with --com N=DEVICE only naming what a COM number maps to. Users who already know their device's path want to give it directly and skip the scan, so the CLI reaches that device alone. They would pass it as --device DEVICE.

CliOptions now holds the global switches json, timeoutSeconds and the comDevices map from --com N=DEVICE, along with the command, its arguments and an error text. I see no field that says "use exactly this device". A scan of COM numbers is slower, and on a machine with several serial devices it may not pick the one the user means. I'm adding a Text device next to comDevices, documented as "that device alone, no port scan", and listing --device among the global options in the header comment. An empty Text means it wasn't given, so the default stays scanning.

Filling comDevices with a single made-up COM number isn't the right fit. It would still go through the scan path and would blur two separate ideas. The parser still has to learn --device, probably setting error when the value is missing. The connect code then has to prefer device over the scan, and I still need to check how that sits with --com. Tests should cover parsing the value, the missing-value error, and an end-to-end run against one simulated port.